The command-line tool cannot apply the filters of the filter dialog. A user checking or exporting an EDBS file wants to restrict the result by tab and arguments, as the dialog does. For that, point-record aggregates must also report whether one of their fields answers a given filter criterion.

CPointRecordPart is a template over a Type and a Width. It already forwards FillDetail and MatchFilter to free functions that take the type, so one implementation serves every instantiation. Matching asks whether a concrete record passes a criterion. What is missing is the question a filter has to ask before it looks at any record: does this kind of aggregate carry a field for the criterion at all? I add a static AnswersFilter(int, int) to the class. It ignores its type argument and passes its own Type to a new declared free function, PointRecordAnswersFilter. Keeping the signature with a type parameter probably matches what other part classes offer, so a generic caller can treat them alike.

Because the function is static, the caller can ask before any object exists. The implementation of PointRecordAnswersFilter and its callers still need a look. A test should pin down that each point-record type answers exactly the criteria that MatchPointRecordFilter actually handles.